The export and playback tests each assert a fixed 44100 Hz sample rate, for the decoded M4A/WAV output and for the null capture device. That ties them to one rate setting. They should instead check only that the audio matches offline processing, sample for sample.

Right now the export test declares an int `rate`, passes its address to `decodeAll` for both the M4A target and the lossless WAV, and expects 44100 each time. The player test does the same through `device->getCurrentSampleRate()`. The checks that matter follow those asserts. They compare the decoded length with the input length, or the channel count with 2, and then compare each channel against `processOffline` run at 44100.0. Those comparisons already fail if the rendered audio comes out wrong. The separate rate asserts only pin a configuration detail, and they break whenever that detail is handled differently.

I'll call `decodeAll` with just the file and drop the `rate` variable. The second block reuses the variable from the first, so both calls change together. I could keep the out-parameter and simply ignore it, but that leaves dead noise. Other users of `decodeAll` still need checking before I decide whether its optional rate pointer can go entirely. The player test loses its device-rate expectation for the same reason. Its capture length and the offline comparison stay as they are.